When the database start-up would refuse the config as damaged, the diagnostic report explains why only for the zero or missing keys it knows how to check. If the refusal comes from some other cause, the report lists nothing at all, and the user sees a refused database with no explanation. The report should always show the refusal.

Inside the startUpRefuses() branch, the report walks the config keys it knows about, including each group start in groupStarts across kGroupCount with its key from kGroupKeys. For each one that is missing, zero or not a number, zeroKey adds an Unusable finding on that key's config line. The trouble is that startUpRefuses() mirrors the start-up's own test, and that test could refuse for a condition these per-key checks don't spell out. Then the branch is entered and nothing gets added.

I'll count the findings zeroKey emits. If none was produced, I'll add a single generic Unusable finding at m_configLine saying the program will treat the database as damaged. I prefer this fallback over trying to enumerate every possible refusal cause, because it stays correct when the start-up check changes. When at least one key is reported, the fallback must not appear. A test should pin both cases: a config that refuses with one zero group start yields only that key's finding, and a refusal with every listed key non-zero still yields the generic one.